The test that raises SIGTERM while the use screen is open has no way to end if the signal fails to close the screen. In that case it blocks forever instead of failing. It should fail with a clear message after a bounded wait, so a regression shows up as a test failure rather than a hang.

The test ASignalClosesTheScreenWithoutItsQuestion starts a poll that raises SIGTERM. It then calls shows::runUseScreen, which runs a modal dialog, and afterwards it checks that the signal was raised, that endingSignal is SIGTERM, that no message boxes appeared and that nextMode is kModeQuit. The dialog only closes if the signal handling works. If that handling breaks, runUseScreen never returns, and the run stalls until an outside timeout kills it with no useful diagnosis.

I'll add a QTimer set to 30 seconds whose timeout closes the active modal QDialog with done(0) and records that the test ended it. I stop the timer once runUseScreen returns, so it cannot fire later. I then expect the flag to be false, with the message that the signal left the screen open. The timer looks up QApplication::activeModalWidget at the moment it fires rather than holding a pointer, because the dialog is created inside runUseScreen. If no modal dialog is active at that point, the timer does nothing.